When the program's settings file cannot be written (a folder, a FIFO or a read-only file sits where it should be, or its folder accepts no new files), saving a setting throws a write error into whatever the user was doing. A FIFO in its place can even hang a plain read. Instead, the program should say once, in Korean, what is wrong with the settings file, ideally at start. Settings changed afterwards should still take effect until the program closes. Documents should keep saving normally, and once the file becomes writable again, settings should go to it as before.

Today every settings write from keys::write goes through IniWriteStr. That function checks QFileInfo and throws IoError with "Unable to write to …" when the path exists but is not a regular file or is not writable. So a stray folder or a read-only ZaruZiz.ini turns a simple checkbox change into an error. Reads go through readFile, which does a plain QFile::open for reading. On a FIFO that open would block, so just reading a default can freeze the program.

I don't want to quietly swallow the error in IniWriteStr, because other callers and tests rely on it throwing. I'll keep IniWriteStr strict and add keeping variants for the program's own keys. On failure, they store the value in a per-session hash and report the problem once. keys::write switches to those. IniReadStr looks in that hash first, and only when it is non-empty, so the common path costs nothing. The hash key joins path, section and key, with section and key lowercased, matching how profile lookups ignore case. When a later write succeeds, the kept entry for that key must be dropped, so reads see the file again. For the start-up message I need a function that only inspects and writes nothing. It should name the cause: a folder, a FIFO, missing permission on the file, or a folder that refuses new files. The whole message starts with "설정 파일에 쓸 수 없습니다: " and the native path, and ends by saying documents still save. main sets the reporter to ShowInfo on the main window and fires the check from a zero-delay timer after show(). It clears the reporter before teardown. readFile should open only regular files, via the existing regular-file helper, so a FIFO reads as empty.

Session state is global, so ScratchAppFolder has to clear it on construction and destruction. Otherwise values leak between tests. The report-once flag also has to reset there.

The test should pin down several things. There is no problem in a clean folder. A folder in place of the file is named, and the report arrives exactly once even after further writes. Session values read back for both text and flag keys. After removing the folder, a write lands in the file as "[등록]\r\nfSangho=(주)두리\r\n" and reads return it. A FIFO is named and IniReadStr returns the default without waiting. The read-only-file and no-new-files cases run as an ordinary user, since the suite probably runs as root, where permission bits don't refuse anything.